Every benchmark program builds its own small lambdas for the same two things: the command that restarts the benchmark as `--nous` on a folder with a thread count, and a lot that replays a written command file one after another or several at once. These copies have already drifted apart. The wanted outcome is one shared way to describe these lots, so that every benchmark runs them the same way.

In this benchmark, `main` defines a local `nous` lambda that returns an inner lambda capturing by reference. That inner lambda builds `Quote(soi) --nous Quote(d) Quote(page) fils`. The two convert entries are written out inline as lambdas that call `UnParUn(commandes)` and `PlusieursALaFois(commandes)`. The other benchmarks copy the same pattern but differ in small ways: some pass no extra argument, one has a `fichier` helper that joins the folder and name. Capturing `soi`, `page` and `commandes` by reference only works because `CompareLots` runs before `main` returns, which is fragile.

I am adding two helpers in the shared bench header. `Nous(soi, fils, arguments)` captures by value and quotes each extra argument, so `page` is passed as `{page}`. `Commandes(fichier, ensemble)` returns the function that ignores the folder. I am not keeping a local helper in each file, because shared helpers stop the copies from drifting. The generated command must stay exactly the same, including the quoting of `page` and the thread count at the end. A test should check that `Nous(soi, 1, {page})` gives the same string as the old lambda, and that `Commandes` picks the right runner for each value of the flag.